Preferences has no way to set a global hotkey for showing the popup. If Windows refuses the chosen combination, the user should learn this while the dialog is still open, so they can pick another. The popup should also apply the new settings only when the dialog ends with OK.

Right now the shell's showPreferences lambda takes only the owner window. It guards against a second dialog with a static pointer, builds a PrefsDlg with no arguments, runs DoModal and throws the result away. The popup cannot tell OK from Cancel, and the dialog has no access to the hotkey registration. So it cannot try a combination, and a refused one could only be reported after the dialog has closed.

I'm changing the lambda so it also takes a GlobalHotkey reference, passes it into PrefsDlg's constructor, and returns whether DoModal gave IDOK. The popup can then apply the preferences only after OK. One edge case is the early return when a dialog is already open: it brings that dialog to the front and has to return false, because nothing was confirmed.

The PopupActions declaration needs the matching signature, and the dialog tests need to construct PrefsDlg with a hotkey. The tests should pin down three things: Cancel saves nothing, OK stores the chosen hotkey, and the refused-hotkey note is hidden and the layout closed up when no hotkey has been refused.